The template declarations in this header break the project's formatting convention: the template parameter list of TGXFormT and of GXCreateOwned stands on its own line. They should match the house style so the formatter leaves the file alone and reviews show no noise.

The header declares the TGXFormT class template and the GXCreateOwned function template. In both, "template <...>" sits on its own line above the class or function head. The rest of the code probably keeps the template head on the same line, as the formatter configuration likely asks. So a formatting run flags this file, or rewrites it and leaves unrelated churn in someone else's change. I join each template parameter list onto the declaration line: "template <class QtBase> class TGXFormT : public QtBase, public IGXModule {" and "template <class T, class... TArgs> T* GXCreateOwned(TArgs&&... Args) {".

This is whitespace only. The bases, the inherited constructors, the destructor, and GXCreateOwned's forward-then-Initialize body stay as they are. No behaviour changes, so no new test is needed. A clean build plus a formatter check on the file with no diff should pin it down. I still want to check the formatter settings and other headers so I match the convention and don't guess at it.